In the competition-dog dialog, the two dog lists ("Jméno" / "Jméno majitele") become sortable through a private helper that copies the header-click wiring found in other list dialogs. Because the lists are wired up separately, they can drift from how the other sortable lists behave. Their columns can also open too narrow for captions that later show a sort arrow. These lists should behave like every other sortable list in the program. The dialog should also open wide enough to show its entries list properly before saved settings are applied.

Right now this dialog has its own anonymous `sortable()` helper. It makes the header sections clickable and connects `sectionClicked` to `ui::SortListViewByColumn`. It is applied to both `m_entries` (lvwDogs1) and `m_candidates` (lvwDogs2). Other dialogs repeat the same two lines inline. None of these copies leaves room in the header for the arrow that sorting draws next to a caption. So a caption can get squeezed the first time it is sorted.

The shared list-sorting code now has `ui::makeSortable`. It does the same clickable-plus-connect wiring and also calls `reserveSortArrows` on the list. The header icon code now gives unsorted columns no icon at all instead of a blank pixmap. I'll drop the local helper and the now-unused `QHeaderView` include, and call `ui::makeSortable` on both lists. That way this dialog picks up the arrow reservation and any later fixes in one place. Keeping the local helper and adding the reservation to it would just make another copy to maintain. The other list dialogs are moving to the same call.

I'll also call `ui::openWideEnough(m_entries)` after the first `resize` and before `ui::LoadFormSettings`. Saved geometry can still override it, and the height is reset afterwards as before. Whether `m_candidates` also needs widening is worth a look, since it sits in the partner panel and is often hidden. A test should check three things. Clicking a header on either list still sorts it and toggles the order. Unsorted columns show no icon. A caption keeps its full text once the arrow appears.